The smart-car tab only understands the car link's own framed stream. Much car firmware instead prints lines of numbers as text, or sends JustFloat frames. Today those bytes go nowhere useful, so users can't plot their signals on the tab's oscilloscope. The tab should let the user choose what the incoming bytes are: car frames, text lines or JustFloat. It should plot the latter two on the oscilloscope and make clear that only car frames carry camera and CCD pictures. The choice should be remembered across program runs, not per settings file.

Right now CarTab feeds every byte from the open source into m_parser, a CarFrameParser, which dispatches image, CCD and scope frames to the three views. There is no notion of another wire format. The header describes the link as receive-only framed data from one source at a time, and that still holds. What is missing is a way to interpret the same bytes differently. I'll add a Protocol enum ordered like the new "car_protocol" combo: CarFrames, TextLines, JustFloat. A protocolSetting() accessor reads the current choice. The protocol in use has to be fixed while a source is open, like the other settings, so startDecoding() will build the right decoder when the link opens.

For the decoders I'll hold a std::unique_ptr<SampleDecoder> that stays null while car frames are read. That way the existing parser path remains the default. I'll also keep a raw TextLineDecoder pointer that aliases it when text is chosen. The text decoder learns channel names and refused labels, and ScopeView gains followLabels(const TextLineDecoder&) to pick those up after each feed. A raw alias avoids a dynamic_cast on every chunk. The header uses std::unique_ptr, so I should check that it is already included somewhere, probably through an existing include.

The camera and CCD pages can't show anything under the other protocols. So addPage gets an optional note object name, and each of those pages gets a word-wrapped QLabel, kept in m_protocolNotes. showProtocolNotes() runs on combo changes and in the constructor to show or hide them. The scope page gets no note.

Persistence is the design choice. The protocol is a property of the user's firmware habits rather than of a saved session, so I'll store it in the program-wide settings file as "car/protocol", not in SettingsRecord. That needs new ToolTab hooks, saveProgramSettings(QSettings&) and loadProgramSettings(const QSettings&). MainWindow calls them in readSettings/writeSettings against the file it used to call languageSettingsFile, and reports a sync failure. I'll store it as a key string ("car", "text", "justfloat") instead of the combo index, so reordering the combo won't silently remap saved values. An unknown or missing key leaves the combo alone. The same keys name the protocol in capture headers, under a new "protocol" setting label.

Tests should pin down a few things. The save/load round trip should cover every protocol. An unrecognised key should keep the default. The notes should be hidden only for car frames. Changing the combo while a source is open must not change the active decoder.